The Work Time page gets its inputs from global singletons. It reads the battery level, the simulator flag and the rated battery life through lambdas that reach into process-wide services. It hears about level changes through the global notification center. It also depends on two public outlets, which the main window description is supposed to fill in, to find the alarm settings page and a fallback navigation stack. Because of this, the page is awkward to test and can silently fail to push the alarm page when those outlets are left unset. The page should receive its battery, device facts, defaults and alarm page explicitly, and react to level changes directly.

At present BatteryTableController::Host is a bag of std::function callbacks: batteryLevel, simulator, ratedLife and defaults. liveHost() binds them to HostServices::battery(), StaticStats::instance() and Defaults::standardUserDefaults(). The default constructor uses liveHost(), so anyone can build a page that silently reaches into globals. In awakeFromNib the page registers with NotificationCenter for Battery::kLevelDidChangeNotification, and the destructor removes the observer. didSelectRowAtIndexPath pushes alarmController, but only if it and a navigation controller exist. The navigation controller is either navigationController() or the navigController outlet. If nobody sets alarmController, tapping the alert row does nothing.

My plan is to make Host hold references: Battery&, const DeviceFacts&, Defaults&. The constructor also takes an AlarmTableController&. The alarm page is then no longer optional, and the null check that hid a missing alarm page goes away. For level changes I connect Battery::levelChanged to batteryLevelDidChange in the constructor. That drops the global notification center and the manual removeObserver, because Qt disconnects when either object dies, so the destructor can be defaulted. I considered keeping the std::function Host and only swapping its contents. But the lambdas exist purely to defer global lookups, and a reference to a DeviceFacts value is simpler. A test can also mutate that value between reloads, which is exactly what the existing tests do with rated and simulator.

On navigation, the old comment said large screens put the page on the detail stack rather than the outlet's. I want the page to use whatever stack it is actually on. The navigController fallback only mattered when the page had no navigationController(). That case probably can't produce a useful push, so I drop the outlet and push onto navigationController() when present. The main window wiring and wherever liveHost() was called need a look. They now have to build an AlarmTableController and hand over the real Battery, DeviceFacts and Defaults. The Overview tests also lose their include of this header, which fits.

There are edge cases to keep. A negative level still means unreadable: every work-time row shows "N/A" while the rest of the page stays intact. In the simulator, a charge of 0.75 still applies. Health is still repaired in memory from kHealthKey. Because DeviceFacts is held by const reference, the caller must keep it alive as long as the page. The rig orders facts before page, so that holds there. The same applies to the alarm page, which the rig declares before the page.

The test rig changes to own a FakeStats host, a DeviceFacts built by a small helper from the six rated seconds, and an AlarmTableController. The alarm page takes Defaults and host.stats. The rig sets host.battery.lvl instead of a captured float. The other work-time and demo tests keep their expectations and only mutate facts and the fake battery.

The tests should pin down three things. First, emitting levelChanged on the fake battery reloads the rows: 0.25 gives "75h 0m" for standby. I rename that test since it no longer involves a notification. Second, only the alert row is selectable, and tapping it pushes exactly the rig's alarm page, with no outlet wiring left in the test. Third, the demo and unreadable-level behaviour still works when the simulator flag lives in DeviceFacts.